The master-point rank lookup is scattered. The names window builds its rank label inline with its own bounds checks. The player text, the player list and the member list each call a separate helper, and the CSV import maps rank codes elsewhere. Rank display and rank-code handling should come from one place so they stay consistent.

Today PlayerText calls MPRankName from the member codes module. That function finds the organisation's list in codes.mp_ranks by nbo and clamps a negative rank to index 0. It returns the name at that index, or the rank number as text when the list or the entry is missing. frmNames::ShowDetails repeats that same logic inline. CSV import and a test instead use RankPositionFromCode. I want a single master-point rank codes module that owns the name lookup (MasterPointLevel) and the code-to-index mapping (MPLIndex).

For this file, that means including members/mp_rank_codes.h and switching the rank suffix to MasterPointLevel with the same codes, nbo and MPRank arguments. The same switch applies in the player list grid, the member list grid and the names window, and MPRankName goes away. The new function should keep the old fallback, so the number still shows for an out-of-range rank. A test should pin down that fallback and the existing code-to-position cases.